When one chunk of OpenVPN output holds both the DHCP address line and the connection-success line, the reader reports the connection before the local address. The owner then looks up the tunnel interface without an address. The address needs to come first.

Right now ReadChunk handles the phrases in a fixed order. It first walks kInfoPhrases, adding a log step for each one it finds, plus a notify step when that phrase's code is not negative. Only after that does it look for kDhcpPhrase and add the kLocalAddress step. If the connected notice and the "DHCP IP/netmask" line arrive in the same chunk, the owner hears of the connection first. It probably starts searching for the tunnel interface by address right then, before it has one. The order inside the chunk is the cause, not the parsing. So the simplest fix is to move the address lookup ahead of the info-phrase loop. I would rather not hold back notifications or reorder by position in the chunk, since neither is needed.

I'll add a short comment explaining the ordering, so nobody moves it back later. The chunk-table test with the full session chunk needs its expected sequence updated: "address:10.8.0.6" now comes first. All the log and notify steps keep their relative order, and the final steps still come last. The address-truncation case should stay as it is.